The collection view misbehaves when its data changes while it is in use. When the row count shrinks, selection still reports rows that no longer exist. When a handler changes a row's content and realigns it, the rows below do not move to fit. A reload requested while a reload is already running, for example from a bind handler, is not handled cleanly. Rows should always stack correctly and the selection should stay within the current rows.

The base control is losing its AfterLayout hook, and ReadLayout no longer takes parent offsets. So the collection view can no longer rebuild its rows in a post-layout callback. It has to do its own reload inside its ReadLayout override, which keeps the new signature. I will move the rebuild into a private Reload. Bind handlers run during Reload and may ask for another one. Recursing there would rebuild rows while the view is still iterating over them. Instead, a reloading_ flag makes a nested request set reloadAgain_, and the outer Reload loops until nothing more is pending.

After a reload the row count can drop below indexes that are still selected. The selection object gets Keep(count), which forgets selected entries at count and beyond. Reload calls it with the new count, so SelectedIndex and SelectedIndexes never point past the end.

A handler that changes a row's content needs that row laid out again at the view's width, with the rows below it restacked. That is the job of a public RealignItem. It uses LayoutRow and StackRows, and it sets frames on the style item. SetFrame is protected in the base, so the style item re-exports it privately and names TfgCollectionView a friend. The frames stay writable by the view and nothing else.

Tests should cover three cases. Shrinking the data must trim the selection. A reload requested from inside a bind handler must produce exactly one extra pass, which ReloadCount can show. Growing one row must shift the frames of the rows after it and update ContentHeight.